The tray icon code and its D-Bus helpers contain lines much longer than the rest of the project allows, so the formatting check flags them and they are hard to read in side-by-side review. Bring these files in line with the project's shorter line limit without changing any behaviour, so the formatter runs clean and later diffs stay small.

In this file, two statements run past the width limit. One is the guarded `gtk_status_icon_set_from_pixbuf` call in `show_tray_data`. The other is the `tray_icons().erase(std::find_if(...))` in the delete branch of `platform_notify_icon`, whose lambda compares `icon.get()` with `shown`. The other files have the same problem: long parameter lists, the `g_bus_own_name` call, the introspection XML method entries, and several GVariant calls. I am rewrapping rather than restructuring. Pulling the `find_if` result into a named iterator or splitting the `if` differently would also shorten the lines, but that changes the code people review. Letting the formatter decide the breaks keeps the work mechanical and reproducible. I keep the XML edits to whitespace between elements so the introspection data parses the same.

One wart remains. `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` ends without a semicolon, so the formatter reads the next definition as a continuation. It puts `void` and `show_tray_data` on separate indented lines. That compiles fine but looks odd, and it probably needs a look later, for example by teaching the formatter about that macro. Nothing here has behaviour to test. What matters is that everything still builds, the existing tray and StatusNotifier tests still pass unchanged, and a second formatter run makes no further edits.